Several source files no longer match the project's formatting style. Some lines run past the usual width, some are wrapped by hand in odd places, and one `else` sits on the same line as the statement before it. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `detail::read_history_block`, the decoding of `line.time.offset_minutes` breaks right after the left-hand side and starts the next line with `=`. That is the zig-zag decode of `offset >> 1` XOR the negated low bit. The formatter does not wrap it that way. I will instead break after the opening parenthesis of the outer `static_cast<std::int32_t>` and keep the expression intact. The arithmetic and the order of reads from `in` must stay exactly as they are, because any slip would corrupt the time offsets of every stored request.

The same pass touches other places:
- The `read_history_block` template gets `template <class Sink>` on its own line.
- Long parameter lists are rewrapped: `add_block` and `read_new_part`.
- The loop over damaged bytes in the test is rewrapped.
- A condition in `history_buckets_t::add` that fits on one line is joined.
- The `; else if` in the file reader moves onto its own line. I need to check that its branching stays identical.

I could relax or disable the formatter config instead, but that would let the drift grow. No new test is needed. The existing history_block tests, including the damaged-bytes loop, should pass unchanged, and a formatter check run should report nothing.